The set of ticked checks is modelled twice: the window and the settings file use a zero-based array, where element N−1 is check box N, while the command line and the findings output use a 16-slot array indexed by the check number. Defaults are also defined in two places. This invites off-by-one mistakes and drift, so the choice of checks should have one shared, number-based meaning everywhere.

Today `MainWindow::checkChoices`/`setCheckChoices` copy `CheckChoices` to and from `checkBoxes_` by zero-based index, and the settings loader does the same against `kDefaultCheckChoices`. Meanwhile `ParseCheckList` and `DefaultChecks` in the command-line path build a `std::array<bool, 16>` whose slot 0 is unused, and `FindingsOutput` indexes it by box number. Two conventions, two default tables (`kDefaultCheckChoices` and `CheckedByDefault`), and a hard-coded 15. I want a `SelectedChecks` type addressed only by check number 1 to `kCount`, with `set`, `contains`, `all()` and `defaults()`, so that no caller does index arithmetic.

The main window header then includes the new type instead of `ProgramSettings.h`. A small private `checkBox(number)` helper keeps the one remaining −1 in a single place, and `createCheckBoxes` can use it too. Callers have to follow: the settings load and save, `LoadSettings`/`SaveSettings`, the test driver's `main`, `ParseCheckList` (now bounded by `kCount`), and `FindingsOutput`. Tests should check that ticking box N round-trips as check N through the window and the settings file, that "all" selects all fifteen, and that the GUI and command-line defaults agree. Before merging, I still need to confirm that the two old default tables actually matched.